The rules for what counts as a valid phone number are spread out. The window's warning about short numbers, the phone box's input check and the configuration file's check each define them separately. I want one shared set of phone number rules so the window and the file agree, and a future change to the number length or allowed characters happens in one place.

Right now writeNumberOrWarn decides a number is too short with its own inline test, number.size() < kPhoneLength. It warns with kShortNumber in that case and otherwise tries writePhoneNumber, falling back to kUnsendableNumber. Other parts of the project have their own copies of the rules. The box validator accepts anything isWireText allows, and the file loader's phoneNumberProblem sits with the configuration file code. That is how the rules drift. I am moving them into one protocol-level rules header and having this caller ask isShortPhoneNumber instead of comparing the length itself. The aim is that the "short" definition the window warns about is the same one the tests pin down.

The box stays lenient on purpose. Nine digits or a letter in place of a digit still fits the box. The file stays strict and rejects anything not exactly kPhoneLength digits, with a leading "+" allowed. Eleven digits are not "short" here, so they go on to writePhoneNumber and may come back as unsendable. A string containing NUL is short but does not fit the box. I still need to check that isShortPhoneNumber matches the old strict "fewer than kPhoneLength characters" test, so this window's behaviour does not shift. A table test should fix fitsPhoneBox, isShortPhoneNumber and phoneNumberProblem together for ten digits, a leading plus, nine digits, letters, eleven digits, a non-Latin character and an embedded NUL.